The table's screen-reader announcements for rummy come from two places. The game flow now reports every move and every hand result directly, but the table still guesses moves from card animations and announces the winner again when the winner screen appears. Two flags hide the duplicates, but the guesses can still speak before the flow does, and they read the card from board state. The table should announce each rummy move and each hand result once, using only what the game flow reports, so blind players hear one accurate account of play.

Right now `TableAccess::cardMoved` is called from `frmMain::animateCard` for every glide. It turns the from/to `Place` kinds into a `RummyMove`. For a draw from stock it reads the drawn card out of `playerHand[9]` or `computerHand[9]`. A move to `PlayerDraw` or `ComputerDraw` from anywhere else counts as a pile draw, and a move to `DiscardNext` from a human or computer slot counts as a discard. This only stops once `movePlayed` has been called, because that sets `movesReported_`. In the same way, `winnerShown`, called from `frmMain::showWinner`, builds the winner's whole hand from `w_.rummy.s` and announces it unless `handOver` has already set `handOverReported_`. The header comment on `cardMoved`, "until the flow reports its moves", marks it as a stopgap. The flow reports moves now, so the stopgap has done its job.

The fallback is fragile. Neither flag is ever reset, and the guesswork depends on where cards sit on the board when the animation runs, not on what the game decided. I could keep the flags and make them tighter. But two paths that must be kept apart by state are exactly what causes double or wrong announcements. The clean fix is to make `movePlayed` and `handOver` the only sources. I'll fold the body of `tellMove` into `movePlayed` and remove `cardMoved`, `winnerShown`, `tellMove`, both flags, and the `humanSlot`/`computerSlot` helpers in the anonymous namespace. This also means the winner announcement uses `r.winningHand` rather than the whole hand from board state, and a tie is announced through `handOver`'s `Tie` case.

The risk is any path where the flow does not report. I need to check that the flow calls `movePlayed` for all six `RummyMove` kinds, including computer draws and discards, and calls `handOver` for every outcome. Otherwise some moves or results would go silent. The header declarations and member flags go. So do the `access_->cardMoved` call in `animateCard` and the `access_->winnerShown` call in `showWinner`. The `table_access.h` include in the animation source was probably only there for `cardMoved`. I need to confirm nothing else in that file uses `access_` before I drop it.

Tests should check that each flow-reported move produces exactly one announcement with the right card words. The first move of a game matters most, because the glide used to speak for it. Animating a card, or showing the winner, should announce nothing. `handOver` should announce the winning hand for the user and for the computer, and the tie message for a tie.